The headless-walk test that checks the user's data folder is left as it was builds its deployment profile by hand. That long JSON string repeats what other tests write too. It should use the same shared profile as the rest, so a new endpoint field needs changing in only one place.

Today the test builds a profile.json in its scratch folder with a chain of stream inserts. The profile has lbHosts set to 127.0.0.1, lbPort set to the server's port, and defaultServer, webBase, gameWebBase, staticContentBase and pushEndpoint all set to the server's baseUrl. commentServiceBase gets the base plus "/motif/". It is hard to read, and it drifts from any other test that sets up a profile for the loopback server. The same clean-up runs through the other test files, where the copied steps that open the login screen from the drawer become one shared openLoginScreen helper.

I will call writeProfile with the target path and the server, and use the path it returns for the rest of the test. I still need to check that writeProfile writes exactly those fields, including the "/motif/" suffix, and that it returns the path it wrote. Otherwise the run could quietly point at the wrong host. The slow-login fault on 3003 and the program invocation stay as they are. The test should still pass with the tour run against the fake server, and the user's data folder should be unchanged afterwards.